The URL gram index treats complete-regex patterns poorly. When a rule lists an expression that RE2 can never compile, such as one with a lookahead or lookbehind or one nested too deeply, that pattern still counts toward which grams the rule needs. If it has no usable literal run, the whole rule loses its gram gate and gets checked on every URL, even though the pattern can never match. Expressions also take their pair only from their longest required run, not the most selective one. Rules should be gated as tightly as their matchable patterns allow.

Today `needed_url_grams` pushes the pattern count at `at`, then asks `pattern_pair` for each pattern. If any pair comes back as zero slots, it truncates `gram_lists_` and returns 0, so the rule has no gram gate. For a complete regex, `pattern_pair` takes `longest_required_literal` of the expression and builds a pair from it. That has two weaknesses. First, the longest run is not necessarily the rarest. Every required run holds for the lower-cased URL, so I can walk all of `required_literals` and keep the pair with the lowest `weight`. Second, an expression RE2 rejects never matches, yet it still either adds a pair or, with no literal run, ungates the whole rule.

I'll put the all-runs search in `expression_pair` and call it from `pattern_pair`. In `needed_url_grams` I'll build the expression text once for complete regexes and skip it when `regex_never_compiles` says it is hopeless. That check is a conservative scan for lookaround openers outside classes and escapes, plus the nesting limit. Skipping breaks the count written up front, so I'll rewrite `gram_lists_[at]` to the number of pairs actually stored. If every pattern was skipped, nothing can match, and I'll truncate and return 0 so the rule is read normally. Probably the regex-compiling path then deals with its failure, and that needs a look. Dropping the rule silently here seems wrong.

Tests should cover four cases. A rule mixing a lookahead expression with a normal one gets a list holding only the normal pair. A rule of only never-compiling expressions gets no grams. An expression with several runs takes the lowest-weight pair. The classifier must agree with RE2, never flagging one that compiles.